When the service is stopping, a diagnostic log upload that is already running keeps going until the log server answers or times out. A slow server can therefore hold up shutdown. The upload should end promptly once a stop is requested.

Right now UploadDiagnosticLogs reads the log tail, builds the body and calls PostJson with only the URL and body. Nothing in that path checks for a stop, so the post runs until the server finishes or the transfer's own deadline passes. The update worker calls this from SendUpdateHeartbeat when the heartbeat reply asks for logs. It already has the stop event, and it is being taught to pass a stop check down into its heartbeat post and into staging. PostJson is gaining an optional stopRequested callback, which it asks about roughly once a second through the progress hook.

I'll add a `const std::function<bool()>&` parameter to UploadDiagnosticLogs and pass it straight to PostJson. In the declaration it defaults to an empty function, so other callers keep compiling and behave as before. The progress hook tests whether the function is empty before calling it, so an empty callback is fine.

A stopped post counts as not ok, so it logs "Diagnostic log upload failed". That is acceptable.

A test should check two things. With a callback that returns true, the upload returns soon even against a server that stalls. With no callback, the upload still succeeds.